In the thumbnail window, a screen reader stops on empty text in the status bar. The first panel never shows anything and is only there to take up width. The status panel is empty until there is something to report. Both are still announced as blank text.

Blind users should hear only panels that have something to say. The tag choice (Comments, Title, Subject, Author, Keywords) must keep working as it does now. Choosing a tag by click, keyboard or an assistive tool shows that tag's text. Save refuses with its message when no tag is chosen.

Today the status bar of ThumbnailWindow begins with a QLabel that is given a minimum width and never any text. Next to it sits m_statusPanel, a QLabel stacked in a grid with the progress panel, and it stays visible whether or not setStatusText has given it anything. To a screen reader both are text labels. One never has words and the other often has none, so a user tabbing or reading through the window meets empty text with no meaning.

The fix for the first panel is to make it a plain QWidget with the same minimum width. It keeps the spacing and has no text role, so there is nothing to read. The status panel does have a job, so I keep it a QLabel. It starts hidden, and setStatusText shows it only when the text is not empty. A blank status means the panel is absent, not an empty label. The progress panel shares that grid cell, and it was already shown and hidden on its own, so hiding the label should not disturb the layout. I still want to check that the second panel keeps its size when both children are hidden.

The tag options are the other part. createTagControls builds five QRadioButtons from a local SelectorCaptions array. Their object names run from tagSelector1 to tagSelector5. A clicked connection and a toggled connection each feed showSelectedTag, and a separate chosenTag walks the buttons and maps the checked index through SharedState::SelectorTags. That same caption-to-tag choice probably belongs in other windows too; the search-results test now uses a searchTag field, which suggests the search side deals in tags as well. I would rather have one TagSelector widget that owns the captions, the buttons, the mapping and chosenTag. It would emit a clicked signal and a chosen signal, so each window does not rebuild the group and its accessibility handling. The window keeps control of layout: it asks options() for the buttons, gives each the twips-based minimum width, and adds them to its own QVBoxLayout.

The guard on the keyboard and assistive path has to survive the move. The old toggled handler acted only when checked was true and the window was visible, so choices made while the window was built read nothing. The chosen signal should fire only for a newly checked option, so the lambda keeps just the isVisible() test. If chosen also fired on unchecking, showSelectedTag would run twice per change. I need to confirm in TagSelector that it does not.

readTagIntoText and saveTag now ask m_tagSelector->chosenTag(). When no option is checked it must still return 0, so that saveTag shows "Nothing was saved: choose the tag to write the text into." instead of writing somewhere. Passing "tagSelector" as the name prefix should probably keep the old option names tagSelector1 to tagSelector5, which tests and anything else that finds the buttons by name rely on. I will check how TagSelector numbers them.

Tests should pin down several things. The status panel is hidden after empty text and shown after non-empty text. The first status-bar panel exposes no text. Clicking each option, or moving to it by keyboard, loads the matching tag into the text box. Save with nothing chosen gives the refusal message and writes nothing. The option buttons remain findable under their existing object names.